zeltctl's set, import and export resolve button names such as "Play/Pause" against a language 1 loaded on its own from the built-in resources, not the one the connected session uses. When that load fails, the dereference is unchecked. Button captions should follow the session's language 1, and set --help should fail cleanly when the built-in resources are missing.

Today ConfigSettings matches button values in ResolveButton, and lists them in AddButtons, through a static LanguageOne() that dereferences Language::LoadBuiltIn(1) without a check. So every caller names functions in that built-in language, whatever the session loaded. I am making the language a constructor argument held as names_. The command paths will pass run.session.language(1), and set --help will pass language 1 from UiResources::BuiltIn(), returning kExitFile when that fails. The one-argument constructor stays as a fallback over built-in language 1 from UiResources::BuiltIn(), or an empty Language that names nothing when the program lacks the resources. I prefer an explicit argument to reading a language off AppState, because the caption language is deliberately language 1 and not the current one.

The fuzz harness's Import and Export mirror zeltctl's import and export, so they should hand over a language explicitly through Language1(). If they used the one-argument fallback, they would depend on built-in resources and might never match captions. Where Language1() comes from, and whether it must outlive the settings object, still needs a look. The ConfigSettings tests pass rig.language. A test should pin that a caption in the given language resolves, and that hex codes still work when no name matches.